Asking for a brand today gives no control over which power key is played, and nothing shows which codes are documented and which are best guesses. I want a `--power` option taking on, off or toggle. It should apply to every `--brand` on the command line, including one given before it. When a brand falls back on a guessed code, a remark should say so on the error stream. `--list` needs a Documented column. Unknown brands, brands with no documented power code, and bad `--power` values need clear reasons. Otherwise people can't tell what they are sending to a set.

The player works out a brand's codes from the built-in table and the brand library. The `--list` header ends at "At <rate> Hz", and each row ends with rendered or skipped. An unknown brand is refused with "no brand named … (irwav-play --brands lists them)". There is no way to choose between power on, off and toggle. The brand listing counts a code as documented when it is not in the table or when `kIrCodeOrigins` marks its table entry as documented. That rule is spread through the output code rather than carried on the item.

The brand library is now read from a data file with rows keyed to on, off or toggle. So the option parser has to take `--power` and hand the key to `appendBrandCodes`. The key must reach every brand, not only the ones after it. I want `--brand sony --power=off --brand sampo` to give sony's off code, which the data names "sony sony12:1:47", and then sampo. I will probably resolve brands once the whole command line is parsed, not as each `--brand` is read. Otherwise the first brand silently gets the default key.

To make "documented" a single answer, I'd rather put a flag on `PlayItem` that library codes set. A small helper then gives the column word. An item that is itself documented is "yes". A table entry falls back to its origin flag, giving "yes" or "guess". A user's own `--code` or `--pronto` gets "-". The brand listing then just counts `item.documented` instead of applying its own rule. I also widen its name column to the longest brand, since library brand names can run longer than 12. The code list pads "skipped " so the column lines up after both words. Fisher and kloss should read "skipped      guess", and sony "rendered     yes".

Some brands reach only the built-in best guess, such as sampo here. For those the parser collects a remark mentioning "best guesses". `runPlayer` writes remarks to the error stream with the "irwav-play: " prefix. It does this after the `--brands` branch but before `--list` or playing. Keeping remarks off stdout matters because the list test compares standard output exactly.

There are edge cases on the error side. A value like "of" must be refused with "option --power takes on, off or toggle, not \"of\"", even when the brand that follows is valid. A known brand with no documented power code, aiwa in the test, should fail with "no power code of aiwa is documented" rather than play nothing. An unknown brand's message now gives the count: "irwav-play knows 229 brands". That number matches the 229 library brands the library test expects. All of these still have to fail before any output is opened, as the existing table-driven test requires.

The tests should pin down five things. First, that `--power` given after a brand still changes it, checked by the first and last code names. Second, that the best-guess remark appears. Third, the new header and trailing column for table codes, both documented and guessed. Fourth, "-" for an ad hoc `nec1:4:8` code in the rate-96000 list. Fifth, the three new refusal messages. The rendered count of 48 and the mark counts stay as they are. Only the row endings change.